Learners cannot mark questions to come back to. Once they leave a page, nothing records which questions they wanted to revisit. Modules that run timed attempts also have no way to show their own result text after marking, and no way to record the end of an attempt together with the marking. Today the marking writes to the question bank and the learner file in one all-or-nothing step, but a module cannot add to that step, and the caller cannot tell whether the marking was kept. Flags should persist in the learner file and show on any page that displays a flagged question. Modules should be able to shape the result window and write more within the same marking step, and should learn whether the marking was saved.

At present the frame header declares SaveMarkResult as returning void. It passes the page's answers on to History::SaveMarkResult, which runs Bank::ApplyMarking and Learner::RecordMarking inside dm.RunInTransaction. MarkPaper always fills the result window with BuildScoreTable. The frame has no channel for the page to report what the learner did, and nothing gives the page the list of flagged questions.

The transaction is already the place where "all or nothing" is guaranteed. So rather than letting a subclass run its own second transaction after marking, I add a virtual WriteAlongWithMarking(TSQLiteDatabase&, const Learner::MarkingRecord&) that History runs inside the same transaction through an optional alongside callback. That lets a timed attempt close together with its marking. The header needs AnswerEvents.h for MarkingRecord and a forward declaration of TSQLiteDatabase. SaveMarkResult returns bool, passed through from RunInTransaction, so callers can tell a failed marking from a kept one. The early return for an empty marking should now also require that no alongside callback is set, or the extra write would be silently skipped. I still need to check that RunInTransaction actually reports success.

MarkingResultHtml becomes a virtual that defaults to the score table, so a module can show its own summary. For flags, I add a static FlaggedQuestions that returns an empty list when there is no database or learner path, or when reading fails. I hand it to the QuestionPage as its flag source. A virtual PageReported receives HtmlView::pageReport, and the base handles "flag" with the value "<id>:1|0". Tests should pin down several things: a failing alongside write leaves no trace in either file; SaveMarkResult returns false on rollback; an empty marking still returns true; and the flag string is parsed and persisted.